The CLI reports bad option values inconsistently. Some messages quote option names and values in «», others print them bare. The same bad --sheet value also gives a different message depending on the subcommand. Make the wording and quoting uniform so users see one consistent message, and pin that down in tests.

Right now the table command says "После --sheet нужен номер листа, начиная с 1" with the option unquoted. The generate/check parser says something else entirely for a bad sheet number: "Номер листа должен быть целым числом от 1". takeValue and choice also interpolate the option name and value without guillemets. Meanwhile the unknown-option message already reads "Неизвестный параметр «--out»". The result is mixed styles. Rather than inventing a new phrasing, I am standardising on the table command's sentence, adding the «» quoting already used elsewhere. In parse I reuse that exact text so both paths say "После «--sheet» нужен номер листа, начиная с 1".

For tests, the ODF test's "table bad sheet" row currently only checks that the output contains "--sheet". That substring would still match the new text, so it catches nothing. I am pinning the full message, including the trailing newline. The check and generate tests need their expectations updated to the quoted forms. Generate also gets a row for --sheet 0, which exercises the sheet < 1 bound.